The fault-injecting test file system wraps more operations than the tests need. Its operation enum and overrides still cover entry lookup, CRC32 computation and setting a folder's mode. Those hooks add code to keep in step with the real file system without testing anything extra. Please trim the test double to the operations the tests actually fail on, so the helper stays small. Every test should still pass unchanged.

The test class derives from PosixFileSystem. For each operation kind named in FsOp it overrides the matching method and routes the call through Guard, tagged with that kind and a path, before forwarding to the base class. GetEntry, Crc32 and SetFolderMode each have an enum value and such an override. Before I drop them I still have to search the tests for any that arm a failure on FsOp::GetEntry, FsOp::Crc32 or FsOp::SetMode, because those would stop compiling. I expect none. The other test files in this cleanup also shed members and includes they no longer use.

Without the overrides, calls go straight to the PosixFileSystem versions. They behave exactly as before, except that Guard no longer sees them. Whether that matters depends on how Guard works, which I still need to check. If it keeps a count of calls, or matches on call order across operation kinds, then tests that counted on these three operations passing through it could shift. The remaining enumerators after List also get new numeric values. That only matters if something stores or compares the raw numbers, which I also need to check. I keep the remaining guarded methods exactly as they are, CompareContents included. No new test is needed. The existing fault-injection tests building and passing is the check that nothing depended on the removed hooks.